The command table has no entries for the scene snapshot feature or for a few other legacy menu commands. These are Take Scene Snapshot, Clear All Snapshots, the Snapshot Size choices, Export To Printer and Eye Filter. Users can't reach these from the menus. Clear All Snapshots also needs to be greyed out unless a snapshot exists, the same way model-only commands are greyed out when no model is open.

The header assigns fixed command numbers, and the new entries fit into gaps in that range. Take Snapshot gets 40119. The five snapshot sizes take 40120 to 40124, largest first. Clear Snapshots is 40127, Export To Printer is 40129 and Eye Filter is 40132. Availability has only two values today: Always, and WithModel, which the dispatch ignores when no model is shown. MainWindow builds the enabled test inline as availability Always or model present. "Has snapshots" is a separate condition from "has a model", so I add a WithSnapshots value rather than overloading WithModel. MainWindow then needs a single CommandAvailable switch that both UpdateCommandStates and DispatchCommand use, with WithSnapshots checking the viewer's snapshot count.

The snapshot sizes are mutually exclusive, so they get their own RadioGroup value, ThumbnailSize, next to TextureQuality. The toolbar test that lists every radio group seen has to include it. A few edge cases matter. Deleting or restoring a snapshot from its thumbnail must refresh the command states so Clear greys out after the last one goes. Closing a model should clear its snapshots. A test should also check that the new group gets its own action group.